Every tool call currently detours through the confirmation gate's asynchronous admission step whenever a gate exists, even when confirmation is switched off or the tool never needs it. Such calls should go straight to running the tool, leaving the gate's wait only for calls that actually ask a person.

Today MCPServer::handleToolsCall checks only that m_confirmationGate exists. It then builds the admit() task, co_awaits it, and afterwards checks that self is still alive. Inside, admit() tests requireConfirmation() and m_needsConfirmation(tool) and co_returns nullopt at once when either says no. So every ungated call still pays for a coroutine, a suspension point and the liveness check after it, all for a decision that is synchronous. I will move that test into a const member, applies(tool), and have admit() use it so the two cannot drift apart. The server will call admit() only when applies() says yes. I prefer this to making admit() cheaper, because the await and its aftermath sit in the server, not in the gate.

Behaviour for calls that do need confirmation stays the same, including cancellation withdrawing the question. The header comment should say that admit() lets every other call through. Tests should cover three cases: with confirmation off, and with a tool that m_needsConfirmation rejects, the call runs without reaching admit(). With confirmation required for the tool, the question is still asked and a refusal still ends the call.